Today the only way the chart template gets written is the first-run path inside chart preparation, and only when no template exists yet. The code for that (make the template folder, then save the chart there) is not reachable elsewhere. Other parts of the app, such as a chart window offering a "save as template" command, need to write the current chart as the data folder's template on demand, with the same folder creation and the same error messages.

Right now PrepareChart checks whether templatePath exists, and if it does not, it computes chartTemplateFolder(dataDir), runs QDir().mkpath on it, and returns "Cannot create <folder> directory." on failure. Otherwise it stores SaveChartFile's message in result.error. That folder-then-save sequence is inline and private to the preparation path. The chart window code is being consolidated into a shared ChartWindow, so other callers probably want the same save without copying that block.

I'll lift it into a public SaveChartTemplate(chart, dataDir), declared in the header. It returns an empty string on success and otherwise either the "Cannot create" message or SaveChartFile's message. It derives the file from chartTemplatePath(dataDir) itself, so callers only pass the data folder. PrepareChart keeps its existence check and calls the helper, so its behaviour and messages stay the same. The new function always writes, overwriting any existing template, which is what an explicit save wants. Tests should pin down three things: the folder gets created when it is missing, the "Cannot create" text appears when mkpath fails, and PrepareChart still leaves an existing template untouched.